The simulated-bench logic is duplicated. The GUI dialog has its own check for whether the built-in simulator is bound, and it sets the pressure on a simulated transmitter itself. The command-line calibration repeats the same check and the same search for the simulated node. I want one shared place that answers "is this the simulated bench?" and applies a pressure to a simulated transmitter, so the window and the CLI behave the same and cannot drift apart.

Today SimulatedBenchDialog::simulatorBound asks DriverBinding whether it is bound to DriverConfig::BuiltinSimulator. btnBenchApplyClick takes the selected node and calls setAppliedPressure on it. The CLI has a separate simulatedNode helper that repeats the library check and walks ksim::globalBus().nodes() for a TransmitterNode matching node ID and bitrate; calibrate then sets the pressure on the node it returns. The bench class is already where driver configuration lives, so I am moving both pieces there. tBench::simulatorBound covers the check. tBench::applySimulatedPressure takes a node ID, an optional bitrate index and a pressure, and returns false when the bound driver is not the simulator or no transmitter matches. The dialog only knows the node ID from cbBenchNode->currentData(), so it passes no bitrate and ignores the result. The CLI passes its session bitrate. Making the bitrate optional lets one function serve both callers, instead of keeping a dialog-specific lookup.

The dialog no longer needs the can/DriverBinding.h include; it includes bench/Bench.h instead. The menu entry's visibility now goes through tBench::simulatorBound. The existing test that checks SimulatedBenchDialog::simulatorBound has to call tBench::simulatorBound instead. It should still show that the entry is visible under the fixture's built-in simulator. Applying a pressure from the dialog should still update the shown node afterwards through showNode.